When a booking's schema, or the schema in the connection settings, is longer than PostgreSQL keeps of a name, the database silently cuts it to 63 bytes. Two different schema texts can then land in the same schema and nobody notices. The run should say so on standard error, once per schema text. The message must never reveal the password or the password part of the service.

Today the `switched` callback only tells a report that the session uses the booking's schema. Its comment still speaks of booking.schema after the DBO rule. Nothing compares what the database actually holds with the text we asked for, so a name PostgreSQL cuts to 63 bytes goes unreported. `currentSchemaAsHeld()` already returns a `HeldSchema` whose note describes what the database did beyond the backend's mapping. I want one function, `schemaNoteLine`, declared in this header beside the other reporting helpers. It turns that note into a readable line, or returns an empty string when there is nothing to say. That lets both the per-booking `switched` override and `connectForRun` use it, rather than each building its own text.

The tricky edge is secrets. A settings file that answers every key with the password makes the password the schema. So the line must pass through `withoutSecrets` with both the password and the service. When the shown text differed from the raw text, the cut name in the note also needs the password piece removed. The comment on `switched` should point to `currentSchemaAsHeld()`. Tests should pin down three things: an empty result when the note is empty; the line for a name longer than 63 bytes; and a password-valued schema whose line contains no password, in either the schema text or the cut name.